When the error box is shown in a child process, its wait can leave processes behind. If the child ends by itself or is killed by a signal, the process SDL's X11 box starts in turn survives in the child's group. If the program itself is killed outright, the child box stays on screen. The wait also falls back to looking every 50 ms when it cannot get a descriptor for the child's end. The box's whole process group should end whenever the child ends, and children should be tied to the program's lifetime. A stop signal still has to end the box promptly.

Today `box_in_child` forks, and the child puts itself in its own group. It resets every signal to its default, unblocks all signals, shows the box and leaves by `_exit`. The parent opens a pidfd on the child and loops. On each pass it tries `waitpid` with `WNOHANG`, checks `stop_signal_taken`, and polls the pidfd and `stop_signal_fd()`. Without a pidfd it polls every 50 ms. The group is killed only on the stop-signal path. When the child exits normally, or dies from a signal of its own, whatever SDL's X11 box started in that group is left running. And because the child is not tied to the program, a SIGKILL to the program orphans the visible box.

Several files repeat this poll-on-the-stop-pipe loop, among them `wait_readable` for pipes and the launcher's dialog runner. Now that the stop-signal code runs a children's policy from its fork handlers, I want one shared wait. That policy sets the signals to their defaults, blocks none, and ends the child when the program ends, probably through `prctl`. The wait comes from `base/stop_wait.h`: `stop_wait_child` waits for the child to be ready or for a stop, and `stop_wait_reap` collects the status. I could patch the existing loop to also kill the group on normal exit. But that keeps a third copy of the poll logic and the 50 ms fallback, and the child would still outlive a killed program.

The new flow is simple. After `setpgid` on both sides, I wait on the child with no timeout. Then I unconditionally send SIGKILL to the group `-child`. Only if the wait did not report the child ready do I also kill the child itself. After that I reap and return 1 only if both the wait and the reap report ready and the status is a normal exit with code 0. The child's explicit signal reset goes away, because the fork handler already applies the children's policy. That policy resets SIGPIPE and the installed stop signals, not every signal as the old loop did. The comment above the function has to describe this accurately.

Ordering matters. I kill the group before reaping. An unreaped child keeps its process-group number from being reused, so `kill(-child, ...)` cannot reach an unrelated group. The early return when a stop signal is already taken, and the fallback to an in-process box when `fork` fails, both stay. If the wait was interrupted by a stop, the result must be 0 whatever the reap says. A failed reap must also give 0, not read a garbage status.

Tests should pin down four cases. First, the box's child exits on its own while a helper in its group is still alive, and the helper is gone afterwards. Second, a stop signal during the box returns 0 promptly and leaves no process in the group. Third, SIGKILL to the parent ends the child box. Fourth, OK still returns 1 and any other exit returns 0. The launcher pickers and pipe reads, which move to the same wait, deserve a quick check that a stop signal still interrupts them.